When a report is printed straight to PDF, the Arabic in the file cannot be copied or searched. Extraction gives back only a few loose letters. Names of the heirs and headings such as "توحيد القسامات" should come out of the PDF as the same text that was printed, so that users can search saved reports and reuse their text.

The direct-print test builds a QtLinePrinter over a pdfPrinter with the family "Amiri" written out as a literal. The PDF writer maps a glyph back to its text only through the font's own tables. Amiri's contextual letter forms do not map back to Unicode, so the Arabic extracts as fragments. Noto Naskh Arabic does map back, and kReportFont is becoming that family. This test should take kReportFont rather than its own string, so that it follows the font the program actually uses and does not silently keep testing Amiri.

Checking the page count alone says nothing about the text. The test should also pull the text out of the written PDF with the shared pdfText helper and require each expected string through extractsAs: the report title, each heir's name, and the word "زوجة". extractsAs probably tolerates differences in extraction such as spacing or order, which still needs a look. The formatted-report viewer test gets the same check.